The mid-call screen tests run under GoogleTest but wait for asynchronous UI state with QtTest's retrying verify and compare macros. When one of those waits times out, GoogleTest never learns of it: the test body just stops early and the run is reported green. A keypad panel that never slides in, a quality indicator that never appears, or a screen that never leaves would go unnoticed. Every wait in these tests should fail the GoogleTest case visibly when its condition is not met, and comparisons should report the actual value.

These tests drive the mid-call screen with QTest mouse and key clicks and then wait for asynchronous results. Examples are the hide-keypad button becoming visible after the panel animation, the statistics indicator turning on after the first sample, the first transfer picker being destroyed, the success toast arriving, and midCallScreen() going to null after the end-call button hangs up. Each wait uses QTRY_VERIFY or QTRY_COMPARE, while the checks around them are EXPECT_ and ASSERT_ macros from GoogleTest.

The QTRY_ macros are built for QtTest's own runner. On timeout they fall through to QVERIFY or QCOMPARE, which records the failure through QtTest's result machinery and then returns from the enclosing function. Under a GoogleTest runner, as far as I can tell, that record never turns into a GoogleTest failure. The test body returns early, the remaining expectations are skipped, and the case passes. That is the worst outcome for a regression test. It also hides problems in tests that look thorough, such as the panel offset check against midCallControlsBgView's width.

The fix is to keep the polling but route the verdict through GoogleTest. QTest::qWaitFor with a lambda spins the event loop until the predicate holds or the timeout expires, and returns a bool I can hand to a GoogleTest macro. Writing my own loop of qWait calls is an option, but qWaitFor already handles event processing and deadlines, so I see no reason to. The call sites can rely on its default timeout, like the macros they replace. The notification server setup in another test file, which needs a longer wait, passes an explicit 10000.

Each call site needs a choice between ASSERT and EXPECT. Where later lines depend on the awaited state, I use ASSERT_TRUE so the test stops cleanly instead of cascading into confusing failures or dereferencing a widget that is gone. That covers the keypad slide-in and slide-out, the indicator becoming visible before its imageName is read, the first picker being null before the second is used, and the screen leaving before the tab selection is checked. The final toast check ends its test, so EXPECT_TRUE is enough there.

The one wait that compared values needs a little more. A bare qWaitFor on an equality only says false on failure. So I wait with EXPECT_TRUE and follow it with EXPECT_EQ on the same expression, so a mismatch prints the actual toast list. When the wait succeeds, the extra comparison is redundant but harmless. The same pattern applies to the sibling test files for the call coordinator, the dial pad and the notification server.

No production behaviour changes in this file. What the tests should still show is the same set of facts, now stated in a way GoogleTest actually enforces. The keypad panel slides in and out through either hide button. The indicator stays hidden until the first sample and then shows the yellow image. A second transfer tap replaces the first picker. A successful transfer yields exactly one success toast. Ending the call removes the screen and returns the tab to the keypad. A quick way to confirm the new waits bite is to make one predicate false on purpose and check that the case is reported red.